A screen capture to JPEG cannot leave something out of the picture without it also vanishing from the screen for too long. A caller that hides a part of the scene for the shot has no signal for when the frame has actually been taken, so it cannot bring that part back at the right moment. Callers need a way to hide things for the capture only, and restore them as soon as the pixels are read, before the picture is announced.

At present, `NSUI::captureScreenToJpeg(x, y, w, h)` grabs the frame on a later frame. It then encodes the JPEG and announces the result, which the fixture records in `announced_`. The only moment a caller learns anything is that announcement. A caller that hides something, such as an overlay it doesn't want in a kept image (probably the new slab label the favourites code puts on the viewer, though that still needs a look), has two bad choices. It can restore the node early and risk it appearing in the frame. Or it can wait for the announcement and leave the node missing while the encode runs. So I want `captureScreenToJpeg` to take a callback that runs right after the read-back, before encoding and before the announcement. Restoring on the announcement is the obvious alternative, but it ties visibility to encoding time, which has nothing to do with the frame.

The test pins three things. First, when the callback runs, `announced_` is still empty. Second, the marker is visible again after a few main loops. Third, the captured picture shows the background at the marker's place. The marker is a `LayerColor` covering frame-buffer pixels 100..150 by 50..90. Its centre, x 125 and y 70, has to be flipped, because image rows count from the top and frame-buffer rows from the bottom. Each channel should be within 8 of `kBackground`, to allow for JPEG loss.